The scripted OBEX test server can only answer cleanly or stay silent. It has no way to act like a peer that crashes mid-answer: sending part of a reply and then dropping the connection with a reset. Without that, client code that must cope with torn responses and abrupt disconnects cannot be tested.

Today Converse reads each request, records it, and runs the script. It then encodes every scripted response and sends each one with its own transport->Send, and open tracks whether encoding and sending succeeded. To fake a crash I need a byte-exact truncation point that can fall anywhere, including inside a packet or across a packet boundary. Sending packet by packet makes that awkward. So I will encode all responses into one buffer, trim it, and send it in a single call. The cut is a separate optional callable passed to the constructor and defaulting to empty, so existing callers and scripts stay as they are. It returns an optional byte count per request. A count larger than the answer is clamped with std::min, so the whole answer goes out before the reset.

For the reset itself, I set SO_LINGER with a zero timeout on the socket and break out of the loop. Closing the socket then sends an RST instead of a FIN. A cut of zero sends nothing and resets at once. Tests should pin down a partial packet followed by a reset, a cut at zero, and a cut past the end. They should also check that the cut request is still recorded and that the server accepts the next connection afterwards.